Movie players on the console often feed a whole frame's codes to the MDEC by DMA channel 0, then read the decoded output word by word from the data port while polling the status register for output. Today no guest-level test checks this path. None shows that it finishes, that the final status is right, or that the picture matches what DMA channel 1 produces. We want coverage at 15 and 24 bits, for short and tall stripes, with the MDEC's DMA-out request both off and on. A stall or a wrong pixel in this path would break such games quietly.

The guest test file for the MDEC currently checks hand-worked blocks: blocks that fill all sixty-four coefficients, decoded samples, nothing written past the output, and the output drained. It never runs a realistic frame through the device, and it never reads output from the data port with the processor. The host-side tests are starting to cover the per-word status as the processor reads, and how reading frees room for input. That is unit-level, though. What is missing is an end-to-end check that a guest program driving the MDEC this way gets a full picture into VRAM.

The guest side will gain a routine, mdec_picture. It builds a pseudo-random frame of macroblocks and feeds it whole by DMA channel 0. It takes eight stripes either by DMA channel 1 or by polling status bit 31 and reading the data port. Each stripe is loaded into VRAM with GP0 0xA0. The routine returns the final status, or 0xDEAD0000 plus the spot where it gave up. In the test I first set up a quant table with a DC step of 2 and the IDCT table. Then I run the DMA version as the reference at the origin.

I compare against the DMA result rather than against hand-computed pixels. The hand-computed style already exists for small blocks, but it doesn't scale to a frame of random codes. The host's DMA-out path is the better-trodden route, so it works as an oracle. That alone could pass if both paths produced a constant fill, so I also require more than 100 distinct halfwords in the reference region.

Edge cases: run 2 rows and 15 rows at 15 bits, and 15 rows at 24 bits, where a stripe is 24 halfwords wide per row instead of 16. The 15-row run is the maximum, and it stresses the input FIFO filling while output waits. Mode 1 leaves the DMA-out request bit off and mode 2 turns it on. Each mode writes to its own place, y 256 and x 512, so neither overwrites the reference. The expected finished status encodes several fields:
- output FIFO empty (bit 31);
- DMA-in request (bit 28);
- depth 3 for 15 bits or 2 for 24 bits;
- next block Cr (4);
- 0xFFFF parameter words.
That gives 0x9604FFFF and 0x9404FFFF. A wrong value here probably means a stall sentinel or a status-field bug.

The test should pin the returned status for every case and mode. It should also pin halfword equality across the whole region, using ASSERT so a mismatch stops at the first bad pixel with its coordinates. SCOPED_TRACE names the rows and depth. It needs std::set, std::tuple and std::span for reading VRAM through gpuDevice().vram().